The race-like scene benchmark reports its cost only per frame and per sprite, in absolute time. Those numbers change with the machine and its load, so results from different computers or runs can't be compared. It should also report each frame's cost as a multiple of copying one full frame, measured in the same run, so it gives a machine-independent figure.

BM_RaceLikeScene builds its sprites and road, then loops: it moves everything, scrolls the background, clears, draws twice and presents. Afterwards it sets the "frame" and "sprite" counters as inverted rates, which stay in absolute time. I want a yardstick that moves with the host. Copying one 800 x 600 frame of 32-bit pixels fits, because every frame benchmark touches about that much memory. The shared header supplies this. Constructing the cost object times the copy on the thread's processor clock, using the median of 31 rounds. I construct it after setup so sprite loading doesn't affect it. I call Start right before the timed loop and Report right after it, and Report adds the "x memcpy" counter.

I could derive the ratio from the benchmark's own reported time, but that value isn't available inside the function. So the header reads CLOCK_THREAD_CPUTIME_ID around the loop itself. That means the loop's bookkeeping gets counted too, which is a small cost. Report divides by state.iterations(), which is nonzero after a completed run. The existing counters must stay as they are. A test should check that "x memcpy" appears, is positive, and stays roughly stable from run to run.